The bilinear blend path that filters linear 16-bit RGBA texels before compositing onto an 8-bit target spends more time than it needs to per pixel. For each of the three or four channels it does the full nested interpolation from scratch and then rescales to [0, 1] as a separate step, even though the horizontal and vertical fractions are the same for every channel of a pixel. Make this inner loop cheaper while keeping the filtered values equivalent, so that scaled or blended video frames cost less CPU time per pixel.

Right now `BlendRun` fetches four packed 64-bit texels (a00, a10, a01, a11) for each output pixel. It then calls `Filter<kShift>` once per channel: three times for r, g and b, and a fourth time for alpha when `kBelow` is set. Each of those calls pulls one 16-bit field out of every texel and runs three `BilinearLerp` calls, two vertical ones using wy and a horizontal one using wx. The result is then multiplied by `kUnit` (1/65535) to bring it into [0, 1]. So every pixel pays for up to twelve lerps and four separate scale multiplies, and all of that repeats arithmetic that only depends on wx and wy.

The reason this is wasteful is that a bilinear filter is just a weighted sum of the four taps. The weights are (1-wx)(1-wy), wx(1-wy), (1-wx)wy and wx·wy, and they are identical across channels. My plan is to compute those four weights once per pixel, fold `kUnit` into them, and reduce each channel to four multiply-adds. That makes the per-channel work independent of the weight setup and also gets rid of the trailing scale multiply. I'll add a small struct holding the four weights and a helper that builds it from wx and wy. `Filter` will take that struct in place of the two fractions. The local `kUnit` in `BlendRun` moves into the helper, and the `BilinearLerp` using-declaration is no longer needed in this file.

I'm choosing this over keeping the lerps and only hoisting the scale, because the lerp form inherently redoes the wy interpolation for each channel. I'm also not going to precompute weight tables per x coordinate. wy changes per pixel along with wx here, and the simple product form is likely to vectorise well enough.

On precision, the weights are multiples of 1/256, according to the comment I'm writing next to the helper. That makes 1-wx and 1-wy exact in float, and the products of two such values are exact too, since they need at most 16 bits of mantissa. Multiplying by kUnit then rounds once. The sum of four products can differ from the nested lerp in the last bit, so results won't be bit-identical to today's, but they should agree to within a rounding step and still land in [0, 1] for 16-bit inputs. Alpha is still clamped with `std::min(..., 1.0f)`, which guards against the four weighted terms summing slightly above one. If wx or wy could ever arrive outside the 1/256 grid, the exactness claim would not hold, so I still need to check where those fractions come from.

Nothing else in this function's structure changes. The tap addressing, the decode of the pixel below, alpha_scale and the encode path all stay as they are. I should still check whether `BilinearLerp` has other users elsewhere, or whether it becomes dead.

A test should pin down that filtered output matches a reference nested-lerp implementation within a small tolerance. It should cover weights of 0 and 1 (which should reproduce a single tap exactly), a fully opaque alpha of 65535 (which should give exactly 1 after the clamp), and mixed channels. Running that on full RGBA data will confirm that the per-channel shifts of 0, 16, 32 and 48 still pick out the right fields. The final 8-bit encoded pixels should also stay unchanged, or differ by at most one code, relative to the current path.